Records that can be read in their compact positional array form currently treat optional trailing fields as mandatory there. Examples are an input image's url and detail and an input file's filename, data and url. A shorter array that simply leaves them off is rejected. Such arrays should decode with the missing optional values left unset, the same way the keyed object form treats them.

In this file, ImageDesc marks image_url and detail with ArrayRequired, and FileDesc marks filename, file_data and file_url the same way. As I read the flag, each of these fields must be present when the record comes in as an array, even though the members are optional. A short array therefore fails instead of leaving the tail unset. The same flag sits on the message, tool-call and web-search item ids and statuses, the web-search actions, and the chat-completions parts, so I'm dropping it everywhere rather than only for images and files. Where a codec argument follows, as with ImageDetailField on detail, the flags slot still has to be filled, so it becomes None. Plain fields just lose the argument. I am not adding Default to these fields: Default, as on logprobs or the SkipEmpty lists, makes missing values take a default, and I want them left unset. Whether ArrayRequired keeps any users afterwards still needs a look. Tests should decode an image array without detail and a file array with only a filename. They should also check that full arrays and the object form still round-trip unchanged.